Importing a CSV that a spreadsheet wrote gives wrong points. A UTF-8 byte order mark stays stuck to the first point name. A header line such as "Point,Northing,Easting,Height,Code" becomes a bogus record. A file from a spreadsheet set to a decimal comma ("P1;100,5;200,25") is split at the commas and the blanks, so its coordinates come out mangled. Both File > Import... and tslink-cli import -f csv should handle these files. They should drop the mark, skip the header and name it in a notice, and read semicolon items with decimal commas as numbers. Files that import correctly today must come out exactly as before.

Today CsvImporter hands every line to ReadCsvRecord, which splits items with ScanCsvItems. That function ends an unquoted item at a comma or at any blank (bytes 1..32). CsvFields trims each item, cuts it to the width the coordinate line reads back (8 for PT and CODE, 11 for N, E and Z) and fills an empty N, E or Z with "0.000". Nothing looks at the file as a whole, so the byte order mark, the header and the separator are never considered.

What is missing is state across lines, and a separator other than the comma. I will add a CsvFileReader that is fed line by line and remembers what it has decided. I will not write a second scanner. Instead I make ScanCsvItems take a small CsvDialect: the separator, and whether a blank ends an item. The comma dialect keeps the present rule exactly. The semicolon dialect ends items only at ';', and the existing blank skipping trims around them. I also split CsvFields into CsvItems, which gives trimmed items without the width cut, so a line can be judged on whole items. CsvFields then applies the cut and the "0.000" default.

The reader decides a line with ClassifyCsvLine under both dialects. The comma rule wins whenever N and E read as numbers, so every file that reads correctly today keeps reading that way. Semicolons are chosen only when that dialect yields a real record. A first line whose given coordinate items are all non-numbers is a header. It is returned as Header, kept for its notice, and left undecided so the next line picks the dialect. If the next line does not settle it, the reader falls back to the dialect the header read as text with. Number checks need IsNumberText, so I move it from the format registry into this file, along with its <cmath> include.

There are several edge cases. Under the semicolon dialect, a line with no ';' at all is one item, so it is classified as Other rather than misjudged. PointDecimal rewrites a comma to a point only when there is exactly one comma and no point, and only when the result is a number. Anything else passes through unchanged, so "1,234.5" and "1,2,3" are left alone. IsNumberText still rejects values that are not finite, such as 1e999. The byte order mark is stripped only on line 1. A header is recognised only on line 1, and an undecided file classifies the line after the header, which always decides it. A rewritten coordinate must outlive the call, so I copy it into scratch_[j]. That is the slot of the item's own index, so it cannot clobber another field.

Beyond this file, the header file declares the reader and now carries IsNumberText, which is removed from the registry header. CsvImporter should call the reader, return false on a header, and push "line 1 is a header, skipped: " plus ShowableText of the header. SplitCsvItems passes kCommaCsv, so its behaviour stays the same.

Tests should pin down three things. First, a spreadsheet file with a byte order mark, a header and a quoted "Tree, big" imports to the expected coordinate lines, with exactly the header notice on stderr. Second, the semicolon file gives 100.5 and 200.25 with its header named, and -q silences the notice. Third, the imported job exports to DXF without error. The bad-file test should compare the command-line output with ImportTextLines over the whole file, and count one stderr line per notice, since a junk first line now reads as a header.